When a store file is a link, folder, FIFO, socket or device, or has one where SQLite's side files belong, opening the database can hang for ever on a FIFO, or fail on each later write. Such opens should be refused at once, with a reason naming the offending item.

Right now SqliteDatabase::open hands the path straight to SQLite whatever sits there. SQLite also opens the "-journal", "-wal" and "-shm" files beside the database on its own. A FIFO under any of those names blocks the open with no end, and a folder or device there makes writes fail much later. A link to the database is worse in a quieter way: a writable open can create a log or shared-memory file beside whatever the link points to. So I want a check before the open, in a private static refusal(path, mode) that returns a reason or nullopt. It refuses a folder or "other" item outright. It refuses a link unless the mode is Immutable and the link leads to a regular file. For every mode but Immutable, it also refuses any side file that exists and is not a regular file.

The suffixes go in one kSideFileSuffixes constant so the store code can share them. A refusal sets SQLITE_CANTOPEN in resultCode so callers treat it like any failed open, and the error text reuses RegularFile::describe. The header comment has to spell out this contract.

Tests should pin down several cases. A FIFO at "-wal" must be refused without blocking. A link opened Immutable to a regular file must succeed, while a writable open through the same link is refused. A dangling link must be refused even when Immutable. Missing side files must still open normally.